The screensaver show stops for good as soon as one step goes wrong. If the next picture is missing or cannot be read, or a transition does not start, the next picture is never shown. If building the display control fails, the failure is swallowed and the show carries on with a broken or missing control instead of ending. A scrambled picture that fails to load also leaves its unscrambled temp copy on disk. The show should skip bad pictures and keep going, and end with a clear error and a failing exit status when it cannot start at all.

Today the TRunVorlascreen constructor wraps creating and configuring the TVorlascreen control in a try with a catch-all that absorbs everything. It then starts the timer anyway. If `new TVorlascreen` throws, control_ stays null and the first ShowNext dereferences it. If ApplySettings throws, OnComplete is never attached, because it is set last. ShowNext itself stops the timer, loads one picture and starts a transition. The only thing that restarts the timer is TransitionDone, called from OnComplete. So any tick where no transition actually runs leaves the timer off for good. That happens when FileExists fails, when LoadPicture fails or throws, or when an unscramble fails. In every case the show stands still.

For a failed start I want a recorded failure, not silent absorption. I'll keep a failure_ string and have an Abandon step. It detaches OnComplete, drops control_ and stops the timer. A half-built control was created with the window as owner, so the window frees it and I must not delete it myself. A free function beside the driver can check Failure(), print it to stderr and queue a close plus a non-zero exit. The exit is queued through a zero-delay single shot so it also works before the event loop runs. Whoever builds the driver probably needs to call it. The header needs the new members and the bool return types, and those callers still need a look. I'll add an optional control factory parameter so a test can hand in a control that throws or is null. I'll attach OnComplete as soon as the control exists. I'll also connect the timer before the try, so the connection does not depend on setup succeeding.

For the stall, LoadNextPicture and its helpers should report whether anything loaded. ShowNext then starts a transition only on success. Afterwards, if the control is not Busy and the timer is not active, it re-arms the timer itself. I prefer this over a free-running timer. A free-running timer would stop the interval from counting from the end of a transition, and TransitionDone already restarts it then. TransitionDone and ShowNext must both bail out when control_ is null.

Edge cases come next. A splash that fails or throws should be logged and dropped by clearing firstShow_, and the code should fall through to the list. Unreadable list entries are skipped, with at most one pass of Pictures.size() attempts per tick. That way a list of nothing but bad files costs one pass per interval rather than a busy loop. An empty list is different. Nothing can ever load, so ShowNext returns without starting anything and leaves the timer off on purpose. Before, it fell through to StartTransition on whatever the control held.

The scrambled path used a fixed temp name. It also let a LoadPicture exception escape before std::remove, which left the plain copy behind. I'll switch to transition::UnscrambleToNewFile with the old name as the preferred one, and catch around LoadPicture so the temp file is removed either way. It returns an optional path, so a failed unscramble simply reports false.

A test should cover these points. A factory returning null or throwing gives a non-empty Failure() and an idle timer. A list of missing files keeps the timer armed after each tick. An empty list leaves it off. A failing splash moves on to the list. The temp file is gone after a throwing load.